Writing a structure back to script, and computing the structure form of ATTRIBUTELIST, both need each element's parent so the right type definition is chosen. That is the definition declared under the parent's type, or NONE at the main level. Today every such lookup walks the whole element tree again. A large script gets slow to write, and so does filling the viewer's tree. The answers must stay exactly the same, including when UIDs repeat (the first element carrying the UID decides) and when the caller asks by identifier text rather than by number.

Today cls_VornStructure::ELEMENTPARENT simply calls ELEMENTS()->FINDPARENT, which probably searches the tree from the top each time. The writer (STORE in block form) and attributeListFor both ask for the parent of each element by its UID. Called over a whole tree, that cost is quadratic. A single pass can record, in script order, the parent of every UID. If I keep only the first occurrence of each UID, the answers should match a depth-first FINDPARENT. That is worth checking against FINDPARENT's actual order. I build the index iteratively with an explicit stack, so deep trees cannot overflow the call stack.

I don't want to cache parents on the structure permanently. Any edit would have to invalidate the cache, and I can't see every mutation path. Instead I use a scoped, thread-local index, ParentIndexScope, which a caller holds while it reads without editing: STORE, and the viewer while it fills its tree. Nested scopes for the same structure reuse the outer index, so a recursive STORE builds it at most once. The index builds lazily on the first query, so a scope that never asks costs nothing. As a guard, ELEMENTPARENT uses the index only when it belongs to this structure and its element list is still m_elements. A replaced list then falls back to the walk.

The index answers numbers only, through positionOf. A text argument is an identifier or path, so it still goes through FINDPARENT. A missing UID gives an empty Ref, which reads as the main level. Tests should cover definition choice by the parent found via UID, the line form against the block form, repeated UIDs (first one wins), and nested scopes.